When a disc's digest list is cut short or emptied, restore silently leaves out the files it no longer covers and still ends as if everything came back. When a disc's description is missing, restore accepts the disc without knowing its set, so a disc from another archive can be mixed in. Both cases should be named and make the restore fail.

In restoredisc the failures already counted and reported are manifest lines that parse as none and bad spans. A file that the description lists but the digest list lacks gets no message of its own, so a truncated .sha256 quietly drops files from the tree. I plan to use the reader's list of such paths, d.unsummed. I still need to check that manifest::discread fills it. For each entry I add one failure and one line naming the file and the disc, saying that it cannot be checked. I do not restore it unverified. In ofthisset, a disc with hasinfo false currently returns true. It should instead count a failure, name the missing description through manifest::infoname, point to --check, and return false, because without the description neither the set nor the disc count can be known.

A test should damage a fresh one-disc archive in three ways: the digest list cut to its first line, the digest list emptied, and the description removed. For each, it should expect a nonzero status and the matching message text. The status is probably 2 when some files were restored and 1 when the only disc was refused.